After switching display mode, textured quads are lit with the white texture material handle from the old 3D device. That device is gone and the new device does not know the handle, so textures drawn after a mode change are lit wrongly. The material should be recreated on each new device so lighting keeps working across mode changes.

Today `create_device` builds a new `Device3D` whenever `init` sets a new mode. It returns success without touching `texture_material`, `texture_material_handle` or `texture_material_made`. The material was made lazily on the first texture upload, so `texture_material_made` stays set and the old handle stays cached. Later quads call `light_material` with a handle that belonged to the device that went away. The fix belongs where the device is created. If `texture_material_made` is set, I drop the old material, clear the handle and the flag, and call `make_texture_material` so it is made again at once. Its result becomes `create_device`'s result. If nothing was ever uploaded, I leave it lazy and return 1 as before. Resetting at draw time would spread device checks across the drawing code, so I keep it in one place.

The test opens a device and uploads a texture so the material exists. It then calls `init` at 800x600, 16-bit, and asserts that the `device3d` pointer changed. It checks that `texture_material_made` is still 1, that the new handle's colour on the new device is 0xFFFFFF, and that drawing a fresh surface sets the device's light material to that nonzero handle.